A new Export Puzzle command lets users save in more than one format, each offered as a filter in the save dialog. Today the chosen file only ever gets one fixed extension. It should get the extension of the filter the user picked, so that a name typed as "crossword" under the .ipuz filter is written as an .ipuz file.

ChooseFileWithExtension takes a single ext. It appends the NUL terminators the dialog buffers expect, runs CheckFile with that ext, and keeps the user's own name when the corrected path differs only in case from an existing file. The export dialog has several filters, and the Qt ChooseFile now reports which one was selected in FileChoice::filter, so the extension can follow that choice. I'll move the body into a shared ForceChosenExtension helper that also carries filter over. A new ChooseFileWithFilterExtension then takes a vector of extensions indexed by filter. This avoids a second copy of the NUL and case-insensitive logic, and the single-extension callers keep working unchanged.

One edge case matters. A filter index below zero or at or past extensions.size() could index out of range. In that case I fall back to filter 0 and store that in the result. A test should pin down that each filter gives its own extension, and that an out-of-range filter uses the first one.